Two stored-state problems make the main window misbehave. First, a Left/Top position saved on a monitor that is now gone, or edited by hand to an extreme value, is applied as is, so the window can open entirely off-screen or with its caption out of reach. Second, the abstinence clock misreads far-off start dates (such as the last moment of year 9999) and reacts badly to a system clock turned back. A turned-back clock should not take away the current rank. When the clock runs forward again, the same promotion should not be announced or logged a second time.

Right now LoadState reads Left and Top from the settings, falls back to a centred point only when the keys are missing, and calls move with whatever it read. Nothing checks the value against the screens that exist today. INT_MAX, INT_MIN, 5000, or a top far enough negative to push the caption above the screen all put the window somewhere the user cannot grab it. I want to keep any stored position whose caption lands on some screen's available geometry, and use the centred point for anything else. A window that hangs partly off the left edge but still has a reachable caption should stay where the user left it.

I'll move the decision into a small pure function in core, PlaceWindow. It takes the stored point, the outer size, the caption height, the list of availableGeometry rectangles from QGuiApplication::screens(), and the centred fallback, so it can be tested without a window. The caption height comes from FrameExtra: the height of the frame minus half its width. That is the part above the bottom border, assuming the bottom border is as thick as each side border. The arithmetic near INT_MAX and INT_MIN has to stay free of overflow inside that function.

On the clock side, SpanNow and SecondsToNextChange both go through ElapsedSeconds, which returns int32_t. For a base centuries away the day difference times 86400 cannot fit, so the span wraps and a future base can look like a long abstinence. I'll add ElapsedSeconds64 and an AbstinenceCount that treats spans at or below zero as 0 and saturates at UINT32_MAX. SpanNow then just returns that count. SecondsToNextChange takes the 64-bit span and, when it is negative, clamps its negation to the range from 1 to 60 in int64_t before narrowing. That way a base centuries ahead still means a wake-up within the minute, not a wrapped value.

The rank problem is separate. RefreshPanel calls ChangeGrade(GradeOf(count)) on every tick, in the tray and in the full view. A clock turned back lowers count, the grade falls, and when the clock returns ChangeGrade treats the climb as a fresh promotion and announces and logs it. The rank should be allowed to fall only when a load really moved the clock base, for example after a restart or an edited start date. I'll add GradeToShow, which returns the larger of the computed grade and FGrade unless a one-shot flag says a fall is allowed. It consumes that flag with std::exchange, so only the first refresh after the load can lower the rank. LoadState sets the flag when there was no previous load or when FClockBase differs from the base of the last load, which it remembers in an optional member. Both ChangeGrade call sites switch to GradeToShow.

I considered comparing against the previous tick's count instead. But a backward jump and a real reset look the same from the count alone. Only the load knows whether the base moved.

Tests should cover these cases. The position table should keep (37, 21) and (-300, 21), centre INT_MAX, INT_MIN, 5000, -3000 and a top of -40, and check that the shown frame still intersects the screen. A base of "9999-12-31 23:59:59" should give a count of 0, the lowest rank and no log line. Turning the frozen clock back and then forward should keep the rank with no second promotion entry.